The shared memory tests still compare statuses against bare integers. Success is checked against 0, and failures are checked against constants in the win32_error namespace from the old system_error header. The library's status values (OpenResult::status and the results of Lock) are moving to std::error_code, and the named codes now live with the rest of the error codes in the platform core. The POSIX creation and bad-input tests need to say success as an empty error code and compare failures against the shared named codes. That keeps them building and keeps them checking the same outcomes on every platform.

In this POSIX test file, success is asserted as `created.status == 0`. Failures are compared against `win32_error::kAlreadyExists` and `win32_error::kInvalidName`, pulled in through "platform/core/system_error.h". The sibling test files (the Win32 one, the portable one, and the one with the gate held elsewhere) make the same change in the same way. So the status type is probably becoming std::error_code across the shared memory API, and the numeric win32_error constants are giving way to `SystemError` values from "platform/core/error_codes.h". Once status is an error_code, comparing it with the literal 0 no longer states the intent. Whether it even compiles depends on which operators are declared, so I should not rely on it.

The direct fix is to compare against a default-constructed `std::error_code()` for success and against `SystemError::kAlreadyExists` and `SystemError::kInvalidName` for failures. I could write `EXPECT_FALSE(created.status)` instead of the comparison with an empty error_code. But the equality form keeps gtest's failure message showing the actual code, and it matches how the other files are being written, so I'll use it. Comparing with the enumerators presumably works through `SystemError` being registered as an error-code or error-condition enum. I still need to confirm that in the new header, so the EXPECT_EQ resolves cleanly and doesn't fall back to an integer compare.

The test names still say "Gives183". That was the Windows number for already-exists, and I'll leave the names alone. The assertions stay the same otherwise. A second CreateOrOpen of an existing name, even with a larger size, still reports already-exists and keeps the first content and size. Every bad name, including the empty string, separators, a backslash and an embedded NUL, is still refused on both Create and Open with a zero handle and invalid-name, and no shm entry is left behind. While editing, I'll also put the bad-name vector initializer on one line, as the formatter wants.

Beyond this file, every caller that compared a status against integers has to move too, including the other test files already noted. Any code that logged or switched on the numeric value also needs a look. What the tests should pin down is unchanged. Success is an empty error_code, not merely a zero value. Each failure path maps to the specific named code, so a platform mapping a different errno into the wrong category would show up.